The lesson card check keeps its own copies of two small table helpers: reading a cell's text, and telling whether a cell starts at a given row and column. The lesson figures code and the planning code carry the same logic again. The check also hard-codes the four learning-results column names that the lesson figures already name. When these copies drift, the check's messages and the strip's group names disagree, or spanned cells are treated differently in different places. The card check should use the single shared definitions, while its findings and spelling places stay the same.

Today the card check file has two private helpers in its anonymous namespace. `cellText` returns a cell document's plain text, or an empty string when there is no document. `startsHere` compares `GetMainCell(row, col)` with the position itself. The lesson figures source has identical private copies, and `LessonPlanning::hasContent` writes the same main-cell test and text read inline. `CardCheck::columnName` holds an 11-entry array that ends with «Личностные», «Регулятивные», «Познавательные» and «Коммуникативные». Those are the group columns that `LessonFigures` already knows through `groupColumn` and `groupName`.

I plan to make `cellText` and `startsAt` public statics on `LessonFigures` and delete the local copies everywhere. The card check already depends on `LessonFigures` for stages and column constants, so this adds no new coupling. The other option is to give the card check its own header of table utilities. That would split helpers the figures code needs anyway across two places. The helpers stay exactly as written, so `checkTable` and `checkSpelling` behave as before. The old comment said pictures are left out, but `toPlainText` keeps an object-replacement character for each image. The shared declaration documents that correctly, so `isBlank` will still see a picture-only cell as not blank, as it did before.

For `columnName`, I cut the array to the first seven fixed columns and route the range from `groupColumn(0)` up to, but not including, `groupColumn(kGroupCount)` to `groupName(col - groupColumn(0))`. This assumes the group columns are contiguous and in group order. It probably holds, because `of` iterates them by `groupColumn(g)`, but I should check `groupColumn` before relying on it. Any column outside both ranges still falls back to its 1-based number. I also need to check that `groupName` gives the same wording the check used, so the spelling place text «этап N, «…»» does not change for those columns.

Other code has to follow. `LessonPlanning` needs to include `LessonFigures.h`, and its `hasContent` loop collapses into one `startsAt` and `cellText` test. The `LessonFigures` internals switch from `startsHere` to `startsAt`. Separately, in `goTo` I want only `activateWindow` on the main window, not `raise`, so the findings window stays above it for the next finding. The benchmark gets a worst case as well: no stage fills the communicative column, so every cell in that column is scanned, and the strip refresh is timed after each keystroke.

Tests should pin down `columnName` for every index: 0 through 6 give the fixed names, the group columns give exactly the group names, and out-of-range columns give their number. Spelling places should name a cell that spans several rows only once. A cell holding only a picture should not count as a missing stage name. `hasContent` should ignore header rows and column 0, and cells covered by a span should not count twice.